The real zeros of an integer polynomial are not reliable in hard cases: two zeros very close together, coefficients near the 32-bit limit, or an irreducible quintic with five real zeros. Each real zero should be returned exactly once, as an exact zero of the polynomial, in ascending order, with no spurious or missing ones. Callers rely on the real count and order, for example to pick and print closed forms, so a lost or duplicated zero gives wrong results.

As far as I can tell, the real zeros are currently obtained by working through all the complex zeros and keeping the real ones. That probably fails when the complex zeros crowd together or the coefficients are large: a near-real pair can be misclassified, and two real zeros only about 0.0035 apart, as in (x² − 20000)(x² − 20001) near ±141.42, can blur into one. I want `ReelleNullstellen` to isolate the real zeros on their own, so the count comes straight from the polynomial and does not depend on how accurate the complex approximations are.

The new representation has to stay exact, because the test checks `Auswerten(poly, x).Vorzeichen() == 0` for every returned value and uses `<` between neighbours. The cases I pin down are (x² − 20000)(x² − 20001) with four zeros, the irreducible quintic with five, a product of a quadratic and a cubic with five, x^5 − x − 1 with one, two polynomials with coefficients of 2147483647 (one and three real zeros), and x^4 + 1 with none. With `SCOPED_TRACE` on the coefficient vector, a failure names the polynomial it came from.

The forms these zeros lead to, especially through Ferrari's method, nest deeply and contain large integers. The formula reader used by the tests therefore has to read whole numbers of any length, nine digits at a time, including under a root sign. The term writer should append everything to a single output string rather than build many temporaries. Other callers of the old string-returning `Text` probably need adjusting, and that still needs a look.